The ChangeWritesOneKeyPerChange test loops over several cases, but its final case writes no keys at all. A value check that runs after the loop and depends on the last case having written something is therefore meaningless or fragile. The last case should write a key whose value can be verified.

The cases array in ChangeWritesOneKeyPerChange ends with the Type|Phase mask on channel -1, which expects no keys to be written because channel keys need a channel. The loop calls ClearStore for each case, so whatever the store holds after the loop comes from that last case, and it writes nothing. The check after the loop probably reads the stored value, so it inspects an empty store and cannot confirm that Phase1 carries the right value.

I want to reorder the cases instead of adding a separate setup after the loop. The no-keys case goes first and Phase on channel 0 goes last, with a comment saying its value is checked below. Each case still clears the store first, so the order does not affect what the per-case key checks see. I still need to confirm that the check after the loop actually reads Phase1.